The name line now gets the file system's answer from a worker thread, delivered back to the window as a message. The end-to-end test that starts the program from the entry and reads the window snapshots the name line too early. When no output folder is expected, it can catch a stale or placeholder line instead of the real one. The test should read the line only after the answer has arrived, so its results stay reliable.

Right now SeeWindowAndEndIt waits for the window to appear and for focus to leave "none". Then it reads the output folder box, the name line and the focus straight away. That used to be fine, because the name line was filled on the window's own thread before focus was set. Now the file system is asked off that thread, and the line only updates when the answer message is handled. In-process tests can pump until NameLineState().Checking() is false, but this test drives a separate process and has nothing like that to poll. So the only signal it has is the text itself. I'm giving SeeWindowAndEndIt an optional text, empty by default, and waiting until FindFrom reports it somewhere in the name line. Eventually uses a bound of 10 here.

I don't check the result of that wait. If the text never shows up, the later assertions on seen.nameLine will fail on their own and print what was actually there. The caller passes form.told only when form.expected(folder) is empty, which is the case where the line should carry the told text. In every other case it passes an empty Text, so those cases behave as before. Callers that use the default argument need no change. The test should pin down that the captured name line contains the told text in that case, and not an interim state.